The MIDI input thread can call into the module at times when no input port is open. This happens while a port is being switched or closed, and while the owning object is still being built or is being torn down. In those windows a callback may see half-set state or reach a derived class that is already destroyed. Incoming messages should be handled only while an input port is actually open, and the callback should always see a fully set up object.

Today `processMIDIInput` checks only that `userData`, the message and its contents are present, drops the timing tick (0xF9), and then goes on into the plug. `setExternalMIDIIn` closes the old port, records the selection and opens the new one. `CloseExternalMIDIIn` closes the port. Nothing orders what the opening thread wrote against what the input thread reads. Nothing stops a message that arrives between close and reopen, or one that is still in flight during shutdown, from reaching the object. I'm adding a `std::atomic<bool>` to the header, next to the other input fields. I clear it with release at the start of `setExternalMIDIIn` and of `CloseExternalMIDIIn`, set it with release only after the open succeeds, and load it with acquire at the top of `processMIDIInput`. That pairing means every write the opening thread made, construction included, is visible to the callback. Reusing the plain `mMidiInCallbackSet` bool would give no ordering, and a mutex in the callback would block the input thread for no gain.

On the error paths, including `index == 0`, the flag stays false. Teardown still matters. `ProtocolEditor` moves its shutdown into `endCallbacks()`, and `JobEditor`'s destructor calls it first, so no job makes a virtual call into a half-destroyed object. Tests should check that messages are dropped after a close, during a reselect, and when an open fails.